Now that the game can run in a window, the pause line is drawn onto the primary surface. In a window that surface is the whole screen, so the text lands at the wrong place and is never scaled with the frame. In a window the pause line should appear within the game's frame, scaled the same way, and full screen should behave as it does today.

Today show_pause_line gets a DC from primary_surface, draws the text with TextOutW and returns true. In full screen that is the visible surface, so it works. In a window, primary_surface stands for the whole desktop, and the frame reaches the window only when the back surface is presented, scaled to the client area. Text drawn straight on the primary ignores that placement and scaling, and the next repaint probably wipes it out. So in DisplayMode::window I draw on back_surface, the screen's copy of the frame that the game does not read back, and then call present_back_surface so the line is shown and scaled along with the frame. I expect redisplay_last_frame to switch from Flip to that same call.

There is one edge case. If the back surface is still locked for pixel writes, GetDC would fail or collide with the lock, so I add back_surface_locked and return false before touching it. In a window the result should be whether the present succeeded, and in full screen it stays true once the DC is released. A test should check that the text appears within the scaled frame in window mode, that full screen is unchanged, and that nothing is drawn while the back surface is locked.